The handset simulator used to test the upgrade program cannot reproduce three awkward behaviours of a real handset. It cannot send an announcement that crosses the "Y" on the wire. It cannot trickle announcements out one byte at a time. It cannot go quiet for a while mid-upload and then carry on. Without these, the program's handling of such timing goes untested.

Today HandsetModel in Boot queues each announcement whole, and on the first "Y" it queues the version line at nowUs. That ignores anything still pending, so a reply could overtake a half-sent announcement. Image lines are acknowledged at programmedUs, apart from the stop and glue cases. I am adding options to HandsetOptions: crossingAnnouncementMs, announceByteGapMs, and pauseAfterLine with pauseMs. The defaults (-1, 0, -1, 0) leave behaviour as it is. The command-line parser and its usage comment need matching flags.

For byte-wise announcements I queue each byte at a fixed gap. I advance the next announcement by at least the whole string's length times that gap, so announcements never interleave. Because bytes may still be queued when "Y" arrives, the reply has to start after everything pending. I add a const helper, afterPendingUs, that returns the latest queued time or nowUs. The crossing announcement goes there, and the version line follows crossingAnnouncementMs later. For the pause, the "*" for that line is queued pauseMs late. Tests should pin the reply order and the delayed acknowledgement.